When a line begins with a second ending whose number sits over the first chord, the number still runs into that chord even after the chord is drawn smaller. The bracket should stay clear, and the chord row should come down below it without dropping under the row's own notes. Other rough edges should go as well. Chords in one bar can end up at different sizes. Chords in a second tier stand on uneven base lines. A dynamic under its staff can still reach into the next line's chord band. The page should read cleanly, and bars should be marked crowded only when nothing helps.

Today, when a volta's ink can only sit at the top of the room, placeVoltaByInk tries chordsGiveWay, which shrinks the chords the ink meets about their base lines down to the least chord scale. If that still leaves the ink touching a chord, the bracket stays at the top of the room anyway. A second ending at a line start puts its number right over the first chord. Shrinking about the base line keeps that chord's left end and base fixed, so the number's box still meets the chord's letters. I need a fallback between "shrink" and "give up". The fallback moves the chord row down as one, just under the lowest meeting ink plus Band::kBandGap.

I'll write that fallback as rowGivesWay. Over all chord obstacles it takes the largest downward shift any ink part demands. It refuses when that shift is not positive. It also refuses when the lowered raise would fall below what raiseOverOwnInk gives for rowOrder, clamped at zero, with a small tolerance. That is the floor the row's own notes set, so the row never drops into its heads or stems. It shifts a copy of the obstacles. It fails if a moved chord now meets any non-chord obstacle it did not meet before, or if the ink still meets the moved set. Only on success does it commit the obstacles and lower raise and result.raise. In placeVoltaByInk I pass a local copy of board.raise, so a failed try leaves the board untouched. The old else branch still catches the rest. Moving the whole row keeps one base line for the line. Moving only the first chord would break that.

chordsGiveWay also leaves a bar with mixed chord sizes. When chordBars has one entry per chord, I'll give every other chord of each shrunk chord's bar the same scale. I only loop over the entries that were there before, so the added ones do not spread further. I apply each scale as a min against the current one, because a chord can now appear twice. The obstacle rects are rebuilt in a separate pass after all scales are set, so each rect reflects that chord's final size. Shrinking about the base line only pulls ink inward, so the extra chords meet nothing new.

In liftTiers each chord of a tier is lifted just enough to clear what it spans. A chord over a tall tension ends up higher than its neighbours, and the tier reads ragged. After lifting, I'll find the highest base line of the tier, meaning the smallest y of baselineOf minus lift. I then set every lift in that tier to reach it. Raising others only adds clearance, so nothing new collides below them. The header comment in the other file should state the one-base-line rule.

In placeUnderStaff a sign that still reaches the band below after being pushed clear is just flagged crowdedAnyway. Instead I'll scale it about its top-left corner, by the fit to bandBelow minus kBandGap, clamped between Band::kLeastSignScale and 1. I'll record the scale in result.signScale[i] and test for crowding again afterwards. Keeping the top fixed keeps the sign near its own staff. Whether the drawing side honours signScale still needs a look.

The tests should cover the following. For a volta over the first chord at a line start: the ink clears that chord and stays at or below the room's top, both chords share a base line, the first chord keeps full scale, and the sign is neither crowded nor knocked out. For a low-reaching dynamic: it shrinks with its top kept, just enough to clear the band. Bar-wide chord scaling and tier base lines deserve cases too.